Flags are read inconsistently: some places test against zero, others against the exact "true" value. A time limit holding a value other than the exact "true" value shows OFF on the options screen, yet other code treats it as on. Every flag, key states included, should mean one thing everywhere.

Here the continue prompt tests the Down, Up and Space key states with != 0. Elsewhere, tests differ: the options screen treats TimeLimitOn as ON only when it equals kTrue, its toggle compares with kFalse, the proof runner uses != 0, and StageStep checks StagePhaseFlag == kTrue. So a flag holding some other nonzero number, such as 1, counts as true in one place and false in the next. I don't want to patch each comparison to agree by hand, because that invites the drift again. Instead I add one helper, On, that decides truth, and route every flag read through it, this prompt included. For key states it should match the old != 0 test, so the prompt behaves as before. The writes that clear keys to 0 stay as they are.

A test should set a flag to an unusual nonzero value and check that the continue prompt moves its cursor and confirms on Space. It should also check that the options screen shows the time limit as ON and toggles it to kFalse.